When an older session left the login token in the private file, the app moves it into the platform's secret store while it starts up. Reaching that store loads its libraries and may start a D-Bus service, so the first screen appears later than it should. The move also races with the user. If they log out while its write is still under way, that write can land after the logout's removal, and the old token comes back. The move should happen only after the first screen is up. A logout or new sign-in before or during the move must win.

Today `readStoredToken()` does two jobs. When the file holds a token, it writes that token to `m_secrets`, removes it from the file if the write succeeded, and returns it. Otherwise it reads from the secret store. This runs inside `initialize()`, so every start with a file token reaches the secret store before anything is shown. Nothing orders this write against later secret-store calls. A logout that removes the token can finish first, and the pending write then stores it again.

I'll split the move out into its own public coroutine on `AuthService`. It is documented as never raising, and a failure only goes through `warnNoSecretStore`. `readStoredToken()` then simply returns the file token, which is still the newest one, and touches the store only when the file is empty. In the app's main function I connect the root `QQuickWindow`'s `frameSwapped` with a single-shot connection and start the move from there. That way the first frame is up before any store library loads.

Deferring opens a window in which the user can act first, so the ordering has to be real. A generation counter or cancel flag is what the code invites. It could stop the move from deleting the file entry, but it cannot pull back a write the store has already accepted. So I make secret-store calls take turns. A small awaitable, `SecretTurn`, grabs a busy flag or queues the coroutine handle in `m_secretWaiters`. A `TurnGuard` destructor calls `passSecretTurn()`, so early returns and exceptions still hand the turn on. The next waiter is resumed through a queued `invokeMethod` so it does not run inside the finishing call's stack. `readStoredToken` takes the turn around its read. `writeStoredToken` and `removeStoredToken` need to take it too, and I still need to wire those and check them.

Inside the move I read the file only after the turn is mine. By then a logout has already cleared the file and there is nothing to move. A new sign-in has already put its own token in its place. After the write, I remove the file entry only if it still equals what I copied. The logout path probably clears the file before it waits for its turn on the store. The gated test relies on that: while the move's write is blocked, the file token must already be gone.

The existing migration tests no longer get the move from `initialize()` alone. Each one calls the move explicitly after startup, including the one where the store is unreachable. There the token must stay in the file and the user stays signed in. The newer-token test should also assert that the file still holds the token right after `initialize()`, which pins that startup itself leaves the store alone.

The new tests cover the ordering. A data-driven test runs a logout or a fresh login before the move. Afterwards the file must be empty, and the store must hold nothing, or something other than the older token. A `GatedSecretStore` test blocks writes until a signal fires. It starts the move, then a logout, and waits until the write is pending. It checks the file is already clear, releases the gate, and awaits both. The user must be signed out and the store must hold no token entry, which proves the removal ran after the write.